The picture viewer's main window has no way to zoom at the mouse pointer. It also has no side-by-side compare view and gives no visible feedback when a digit key copies or moves the current picture to an output folder. Users want Ctrl plus the mouse wheel over the view to zoom around the pointer. They want Esc to leave compare mode before it leaves full screen. They want a brief flash confirming which output folder received the file, but only when the copy or move actually went through.

Right now the window's eventFilter looks first at ShortcutOverride, to abandon a busy plug-in. After that it only handles input events meant for this window, and it sends keys through SwallowKey. In SwallowKey, Esc has a single job, which is to end full screen. CopyToOutFolder ignores the result of FileSteps().Copy. MoveToOutFolder uses the result of Move only to decide whether to call TakeOutSelectedItem. Nothing tells the user which slot the file went to.

For the wheel, I catch QEvent::Wheel near the top of eventFilter and pass it to ZoomWheel. ZoomWheel decides whether Ctrl is held and the event is over the view, and it returns true when it takes the wheel. That check has to come before the IsInput and window gate, or wheel events might be filtered out first. Letting ZoomWheel decide what to take, rather than eating every wheel event, keeps ordinary scrolling working. The Esc order matters: compare sits on top of full screen, so one press should leave only compare, and the next press leaves full screen. Comparing() and LeaveCompare() live in the compare code, and the zoom, legend and flash code goes in its own sources alongside the header additions.

FlashTarget(n) runs only when Copy or Move returns true. A failed, cancelled or skipped operation, including a declined overwrite prompt, shows no flash, and in those cases the item also stays in the list for a move. UpdateUndoActions still runs in every case. Tests should check that Esc while comparing and in full screen leaves only compare. They should check that a wheel without Ctrl still scrolls, and that a cancelled copy produces no flash.